When a page is copied, optional content membership dictionaries arrive without their /P visibility rule. Content marked with them may then show or hide differently from the source. Keep every key that affects drawing, while still never pulling in the document catalog or its pages.

Right now `Dropped` strips /P and /B wherever they appear, along with /Parent, /Annots, /Metadata and the others. /P was listed so that an annotation's back-pointer to its page would not drag in the document. But /Annots is already dropped, so annotations are never reached and that /P is never met. The /P that does get reached is the one in an optional content membership dictionary, where it is the visibility policy. Stripping it changes how marked content is shown. /B is also a common key name, and I take it out of the list too so no other meaningful value is lost. I keep the rest of the list as it is.

Without these blanket key drops, a stray reference could lead back to the document root. So I widen `IsPageObject` to treat /Type /Catalog like /Page and /Pages, and the copy stops there. This guards by object type rather than by key name, so a real key like /P is never lost. Pages and the catalog stay unreachable.

A test should copy a page whose content uses a membership dictionary with /P. It should check that /P survives and that the copied file still has only one page.